Comments across the time zone code keep pointing to "the Part", as in "(Part 4.1)", "as the Part says" and "the Part's examples". That document means nothing to someone reading the source. Each comment should explain itself, so readers don't go looking for an outside reference that they don't have.

This header declares the catalogue in modTimeZones: TimeZoneKeys and LoadTimeZones. Its opening comment calls the catalogue "(Part 4.1)". The comment on LoadTimeZones says the caller reports the failure and ends the program "as the Part says". Neither reference tells the reader anything. The second one even suggests the behaviour is only justified by that document. I'll drop both and keep the factual content: the catalogue is read from zone.tab in file order plus "UTC", it is refilled at every load, failedPath receives the path that could not be read, and the caller reports the failure with FailureMessage and ends the program. Only comments change, so behaviour stays the same and no test is needed.

The same references show up in the zone time header, the catalogue helpers, Form1, the entry struct and the catalogue test data. Simply deleting them would sometimes leave the text unclear. In those places I'll restate the point directly, for example that only spaces are trimmed, not tabs or line ends. It's also worth grepping the project afterwards for any "Part" references that are left.